The bit-perfect verdict for playback through PipeWire stops once the stream's rate, volume and mixing are checked. It says "Bit-perfect" even when the sink then converts the mix to its own narrower format, for example a sound card held to 16-bit, so a 24-bit file loses its low bits. It also says it when a Bluetooth sink encodes the audio. The verdict should account for what the sink hands its device. Then a 24-bit file through a 16-bit sink is reported as not bit-perfect, and a sink wide enough to carry the file's samples is still reported as bit-perfect.

Today the verdict for a stream through the server stops at the sink's input. It checks the graph rate against the wish, the volume, muting and other streams, and if none of these is wrong it reports "Bit-perfect". After the mix, the server converts the data to the sink node's own format and passes it to whatever made the sink. If that is an ALSA card opened as S16LE, a 24-bit source is truncated. If it is a Bluetooth sink, the audio is encoded. The description of the path never names the sink's format, so nothing tells the user why the samples at the card differ from the file.

The description of the path needs the sink's format and factory, plus the codec for Bluetooth, and the verdict needs to be decided from them. The format-width check currently keeps a fixed list of names that hold 24 bits. I would rather derive the significant bits from the name itself: S/U/F followed by the width, the FLOAT prefixes, and a 32-bit float counting as 24 bits. That way it can answer "16-bit" or "20-bit" for the message instead of a plain yes or no. A non-linear format such as ULAW has no width and should be named as it is. An empty format means the server has not said yet, and that is worth its own reason rather than a pass. Factories other than ALSA or the null sink (a filter, a JACK sink) are not plain PCM devices. The null sink counts as one, because it keeps what it takes.

The unit tests for the verdict can cover the cases on a table. This file is the integration test against a headless PipeWire, and it needs sinks with real fixed formats. ALSA's "null" device accepts any format, so I can create api.alsa.pcm.sink nodes on it with audio.format pinned: one at S16LE ("narrow-card") and one at S32LE ("wide-card"). The existing null-audio-sink setup becomes a small add_sink helper that takes a name, a factory and extra properties. "free-sink" keeps its monitor.channel-volumes property through the helper, and the helper waits for each node to appear.

The new test makes a 44.1 kHz file stored as s32 with 24 raw bits and asserts that the decoder reports 24 bits. For each card it makes that sink the default, opens the stream with the 44100 wish, and checks that the graph follows. It then polls the verdict until it equals the expected text, because the device path is filled in asynchronously. The narrow card must give "Not bit-perfect: the device takes 16-bit samples" and the wide card "Bit-perfect". On failure it prints the last verdict and the full description. It releases the stream after each case.

Each iteration re-sets the rate wish before opening, so the two cases stay independent. SCOPED_TRACE with the sink name tells which one failed. The earlier test's volume reset to 1.0 stays where it is. That matters here, because a lowered volume would otherwise mask the sink reason with a volume reason.

Whatever reads the node's properties on the PipeWire side still needs a look, to make sure it reports the format as the server names it (S16LE rather than ALSA's S16_LE). sample_bits parses both forms, though.